Two problems in letter generation. When the split marker was never set, the user is told that the marker is missing from the batch. This happens when a new account splits on an image but has none chosen, or when the phrase is empty. The message should say plainly that no split image or phrase is defined, while still offering to treat the file or folder as one letter each. Also, if the PDF handed over is a FIFO, a device or a link to a FIFO, the user gets an internal error. It should instead be refused, plainly, as not a regular PDF file, without being opened and without leaving the window busy.

Today `Fenetre::genererCourriers` first checks that the input exists. Then, inside the `try` after the session work, it checks whether the input is neither a file nor a folder. If so, it builds an `ExceptionsQuorvane` with `CodeErreur::CRITIQUE` and shows it through `Trel::afficherException`. To the user that reads as an internal failure, code 101, when nothing failed. The file is simply not something we can read as a PDF. The check also sits after the session setup, so the window has already started its work before refusing.

For the input kind, I move the test up next to the existence check. It reuses the same refusal path as a missing file, `refuserEntree`, with the text "Ce fichier n'est pas un fichier PDF ordinaire :\n" followed by the path. `QFileInfo::isFile` follows symlinks, so a link to a FIFO is caught as well. The `CodeErreur` include then goes unused and can go. I prefer this to keeping the exception with a gentler code. The exception path implies an internal fault, and it runs after state has been changed that must then be undone with `retablir`.

The test `entreeNonOrdinaire` is data-driven over three kinds: a FIFO created with `FifoSurveillee`, a symlink to that FIFO under the test home, and `/dev/null`. Each is sent through `messageRecu`. It must pin down several things. Exactly one box appears, with the exact text and the title "erreur". No preparation row is added. The FIFO was never opened, which `aDuDebloquer` reports. The window is not left busy, and the toolbar group stays enabled. I remove the link afterwards so rows don't collide.

For the marker, the wording today always says the phrase or image "introuvable", as if the batch lacked it. The real case of an account that never chose an image, or an empty phrase, deserves the message "aucune image de découpage n'est définie" or "aucune phrase de découpage n'est définie". It keeps the existing tails about the whole batch or each file of the folder forming one letter. The production side of that wording, probably where `decouper` asks the question, still needs a look. I expect it to check for an empty image name or an empty phrase before splitting. Otherwise it would search for nothing and fall into the "introuvable" branch.

In `lotSansMarqueur` I add a `marqueur` column holding the phrase, or the image's name. The existing rows get `PHRASE` or "image_absente.dump", so their behaviour is unchanged. Three new rows cover the mended cases: a file with no image chosen answered Continuer (one letter of five pages), a folder with no image answered Annuler, and a file with an empty phrase answered Annuler. When splitting on an image, the phrase is still set to `PHRASE`, so only the image is missing. When splitting on an image with an empty marker, the image list is cleared and left without a selection.

One edge the test must guard against is leaking state. Since a row now empties the phrase, after `generer` I restore `lineEditPhrase` to `PHRASE`, alongside resetting the radio buttons. Otherwise later rows and tests would silently run with no phrase. The "répertoire sans PDF" row keeps asking nothing, because an empty folder has nothing to make whatever the marker.